File errors from saving and reading settings and data files exist only as finished Japanese strings. The error text, the system reason and the "what failed" phrase are all built in Japanese at the point of failure. Once built, an English-speaking user cannot be shown an English message. The program should keep each file error as something that can be put into either Japanese or English when it is shown, with the same shape in both ("what: path (reason)"). The data compiler, which wants Japanese text, should keep getting exactly the Japanese messages it gets today.

Today system_error_text maps an errno to a Japanese sentence and falls back to "システムエラーが起きました（番号 N）". file_error concatenates what, ": ", path and the reason in full-width brackets. replace_file, check_replaceable and read_regular_file call these with Japanese literals for the "what" part. FileRead carries failure and reason as plain std::strings, and not_readable_kind returns a string_view sentence. Everything becomes text on the spot, so the caller can no longer choose a language.

The cause is that the language is chosen when the error is built, not when it is shown. I want each fixed sentence to be a text::Wording with both a Japanese and an English form. Errors should be text::Message values that carry their arguments, such as the path, the error number or a nested reason, until someone calls in() with a language. The combining form also becomes a wording, "{1}: {2}（{3}）" in Japanese and "{1}: {2} ({3})" in English. That lets the two languages differ in punctuation while keeping one structure. The read-only case keeps its own two-slot form, "{1}: {2}", so the message still reads "…保存しませんでした: path".

The system error table becomes a function returning a reference to a constexpr Wording per errno. Only the fallback needs a parameter, so system_error checks the returned address against kSystemError and attaches text::number(err) in that case alone; the other wordings become messages with no arguments. I considered giving every entry the number, but that would change the known sentences. EISDIR's wording is reused by not_readable_kind, so the folder reason becomes one definition.

I keep the Japanese string APIs instead of moving every caller at once. The data compiler still calls replace_file, read_whole_file, file_error and system_error_text with strings. Those overloads now build the Message and render it with in(text::Language::kJapanese). The string file_error used to run the caller's Japanese `what` through the reason concatenation; now it passes the string as an argument into kFileError. I need to check that text::Message accepts a plain string argument there, as it does for path. The old string_view-reason overload goes, and the Message-reason one takes its place. FileRead::failure becomes a pointer to a Wording, defaulting to nullptr, so message() falls back to kCannotOpenFile when it is unset. The public wordings are declared in the header so tests and callers can compare by address.

Other things have to change along with this. The header's declarations change. kNotRegularFileText goes away, and its meaning moves into the English sentence "it is a device, a pipe or a socket, not an ordinary file". Every caller that read FileRead::failure or reason as strings needs a look. The settings parser has to carry Messages for its problems too, so its "N行目:" prefix becomes a wording with a number argument.

Tests should pin both languages. For replace_file on a device or folder, reached directly or through a link, the Japanese must start with "ファイルを保存できません: path（" and the English with "Cannot save the file: path (". For read_regular_file on a pipe or folder, failure should equal &kCannotOpenFile and the reason and full message should match in both languages. An oversized file should read "Cannot read the file: path (the file is too large)". The Japanese output must stay byte-for-byte what it was, including the numbered fallback.